Rolling back from the audit log hands the matching row's id to the ZQVAudit_RollBack calculation. If the id contains a double quote or a backslash, the calculation text can come out malformed, so the rollback fails or acts on the wrong text. The id must reach the calculation exactly as written.

In clsScenario::RollBack I find the audit row id, then build "ZQVAudit_RollBack(...)" and run it through m_session.RunFileCalculation against the front file's window. The id is wrapped with Quoted, which is the helper for names. I need to look at its body again, but it is probably built around whatever a name needs rather than a calculation's string literal. Inside a calculation literal, a double quote ends the string and a backslash starts an escape, so either character in the id could corrupt the expression.

I'd rather not change Quoted, because other callers rely on its current output for names. So I'll write a small helper that wraps text in double quotes and puts a backslash before each double quote and each backslash. Everything else, including returns, passes through as it is. A test should feed an id containing both a quote and a backslash and check that the calculation text escapes each one, while a plain id is simply wrapped in quotes.